The embedded-movie option cannot really be used. Its check box is cleared at every start, whatever was stored, and its frame in the options dialog is hidden, so the method button is unreachable. Users should be able to turn movie compression on and choose how movies are compressed, and that choice should be kept between runs like the other options.

Right now FrmMain::Form_Load ends with a skip() step that calls SetCheckValue on frmOption->chkMovie with 0, followed only by SetStatus("OK"). That step wipes the stored Movie value on every start. The settings layer's ClearMovie exists for the same purpose. In FrmOption, FrameHide sits outside the client area and is hidden. btnMovie has no handler, and nothing links FrmOption to the FrmMovieOption dialog that FrmMain builds. Movie encoding is wanted now, so the option has to persist.

In FrmMain I drop the clear step in Form_Load and give frmOption a pointer to frmMovieOption right after both are built, so btnMovie can exec it. I prefer that over having FrmOption build its own copy, because FrmMain already owns the instance. Elsewhere I need to do the following:
- Move the frame into view, keeping the output-folder parts hidden, and enlarge the dialog.
- Remove ClearMovie.
- Make the Settings default for Movie 0, since an encode can take long.
- Add a run-only movies switch to headless mode.

Tests should pin down that a stored Movie of 1 is kept on close, that a first start shows 0 with btnMovie hidden, and that the frame and check box are visible.